The Fix panel's own pages do too little today. AIM ANTENNA WITH TELESCOPE does not record a reference bearing. OPR MODE does not start or stop the autosearch sweep. An AZIMUTH SETPOINT entry does not turn the antenna. A Mk 3 mobile role does not switch to manual gain. The panel also has no periodic alignment refresh or link supervision. As a result, an operator working through the Fix procedure sees an antenna and counter that never respond. The Fix panel should behave as the procedure describes.

At present Tfix owns only a FrequencyRamp on Timer5 and the two ramp ENTER steps. SlewKeyUp keeps the sweep running whenever the Mobile's antenna scans continuously, which asks the wrong station: it should look at the Fix's own FixAidScanMode. I am adding a FixTracking member on Timers 1 and 3, built before Ramp so the declaration order matches the initializer list. I am also registering its Timer3 with the setup window. The turn-direction logic already lives in MobileTracking::directionToward. Rather than copy it, I am moving it into a shared shorterTurn, which goes left at equal values. I am also adding fixAntennaDirection, so the panel and Taiddisplay take bearings in one frame, FixAzimuth + 180.

The new steps are servoText for the SERVO reading, aimedWithTelescope, turnToSetpoint, operatingModeEntered and mk3GainIsManual. turnToSetpoint wraps values of 360 and above and then hands the turn to the AID through a new Links call, beginAidSetpointTurn, which replaces mobileScansContinuously. The trickiest case is in operatingModeEntered. Equal scan limits switch the mode to Continuous. The sweep starts only on screen 17, when the station is not in lock and the left limit parses. Leaving autosearch stops the sweep and starts the idle redraw.

Existing AidSweep tests should stop both tracking timers so they test the sweep alone. New tests should cover the wrap at 360, a left turn at equal bearings, and continuous scan with equal limits.